The Qt entry point's test-only save hook still uses the core's dedicated download-ended callback. The core now reports such moments as events that callers subscribe to. When DIALSCOPE_TEST_SAVE_TO is set, the program should still save to that path and close once a download completes.

Today main in the Qt build checks DIALSCOPE_TEST_SAVE_TO. When it is non-empty, it registers a lambda with core.OnDownloadEnded that takes a DownloadEnd. The lambda ignores anything but Completed, then queues a zero-delay QTimer::singleShot on the form that runs core.Save inside Guard and closes the form. The core is moving to one Subscribe entry point that takes a Listen(...) bundle of typed handlers, so this per-event registration has to change. The Win32 WinMain, the soak rig and the tests are being moved the same way.

I keep the body as it is and only change how it gets the event. The handler takes const event::DownloadEnded& and reads ended.how. The deferral through singleShot stays, so saving and closing still happen outside the core's callback. A test run with the variable set should write the save file after a completed download and exit. A cut-short download should leave no save.